The goods-item box has no tab for quotas (fields 31 and 39). Its tab set does not match the declaration form users know. Add a quota tab after "Towary wrażliwe". It should show the quota columns, and it stays empty and read-only because the message carries no quota data.

Right now the constructor of TIE015_TowarBox adds tabs up to the sensitive-goods list, and then the layout takes tabs_. Nothing covers the quota columns: ordinal number, requested quantity or value, and unit of measure. The message we edit holds no quota data. So there is nothing to bind, and no ListaTowaru entry or OpisListy description fits the way the other list tabs are built. A plain QTableWidget with zero rows, the three header labels and NoEditTriggers is the honest choice. It shows the structure without pretending the data exists. I give it an object name so tests and debugging can find it. I don't add it to zakladki_list_, so the list buttons probably won't act on it, but that still needs a look.

The new tab goes last. Ctrl+Left from the first tab wraps around, so the existing tab-navigation test, which stepped back onto "Towary wrażliwe", will now land on the quota tab. That test should expect the "Kontyngenty (31,39)" text, which pins down both that the tab exists and where it sits.